Commands run from a script should receive every word exactly as the host splits it, whatever its length. A line such as sets -e -forceElement "lambert2SG_longer_name" "pGridShape1.f[12345:12346]" is typical of real scenes, yet the script tests only use short words, so long shading-group names and component strings go unchecked. Long words must arrive intact in quoted and unquoted form, inside backtick substitutions, and across several statements on one line.

The word-splitting tests in ScriptTest use only short words like "cmd", "-x" and "b;c". Those almost certainly fit in a string's inline buffer, so they never make the string keep its characters in separately allocated storage. I suspect the splitter or the substitution step keeps a pointer or view into a buffer that later moves or is rebuilt. That would corrupt only words longer than the inline size, around fifteen characters, and the short-word tests would never show it. I still need to trace exactly where the words are held between splitting, substitution and dispatch. Whatever I find, each word should be owned by value once it is cut out, not borrowed from a buffer that substitution may rewrite. Patching just the substitution path would leave plain quoted arguments exposed.

The tests should pin this down from the outside. CommandsReceiveTheirWordsAsTheHostSplitsThem gets the real sets -forceElement line with a long quoted name and component. It also gets a case where a long word is passed into a backtick substitution and the same long word follows it. StatementsOfOneLineRunInOrderWithTheirOwnWords runs a line with long words in several statements and inside a substitution. It checks that the recorded calls come in order, with the inner command before its outer one, and that every long word arrives unchanged.